The BMP loading benchmark builds its 4096-pixel test images with its own little-endian byte helpers and header code, while the decoder tests and the rendering tests each carry their own slightly different copy of the same builders. Every caller also releases a decoded image by freeing the pixel buffer and then the record by hand, in the right order. I want one shared way to write test BMP files and one call that releases a loaded image, used by the benchmark as well, with the benchmark files staying byte for byte what they are today.

Today the benchmark keeps a `Bytes` alias over `std::vector<unsigned char>`, plus `putU16` and `putU32`. Its `headers` function writes the "BM" file header, a 40-byte info header with resolution 2835 and zero colour counts, and for 8 bits a 1024-byte colour table of `(i * 0x010305) & 0xFFFFFF` entries. `uncompressed` and `runLengthEncoded` then append the pixel bytes to that header. The decoder test file has its own `u16`, `u32`, `infoHeader` and `bmpFile` over `std::string`, and the rendering test has `bmp24` built on `putLittleEndian`. That is three encodings of one format, and any fix to one misses the others. Release has the same spread: the benchmark, the tests, the fuzzer and `loadTextures` (through a private `freeImage`) all call `free` twice in a fixed order.

I'm moving the builders into a shared support header and adding `freeBmpImage` to the image API. Nothing new needs inventing, because the test file's helpers already cover this. `bmpFile` takes the headers that sit after the 14-byte file header, computes the pixel offset as 14 plus their size, and writes the file size as that offset plus the pixel bytes. That equals the benchmark's `14 + 40 + tableBytes` offset. So the benchmark's `headers` shrinks to `bmpInfoHeader(kSide, kSide, bits, compression, pixelBytes)` plus the 256 table entries added with `u32` when bits is 8, and its file header now comes from `bmpFile`. I'll check that the shared info header keeps 2835 and zero colour counts as defaults, so the benchmark input stays the same. If it drifted, the timings would no longer compare across runs.

Switching to `std::string` affects the RLE writer. Brace lists appended with `+=` have to be `char`, so the count and colour pair need explicit `char(...)` casts to avoid narrowing. Run lengths stay at most 48 and the escape bytes are 0, 1 and 8, so nothing overflows a signed char. Pixel samples are `uint8_t` and convert cleanly through `char`. `writeFile` only needs `data()` and `size()`, so it takes a `const std::string&` and stays as it is otherwise. The `<vector>` include goes.

Another option was to keep the benchmark's own helpers and only share the freeing. But the benchmark's `headers` mixes the file header with the info header, and the shared `bmpFile` expects them separate. Keeping both forms would leave the same drift problem in place.

`freeBmpImage` releases the pixels and then the record, and does nothing for null. That null handling lets the test's `take` free on every path. In the benchmark loop, a failed load breaks out before the free, so null never reaches it there anyway. The fuzzer and the textures code drop `<cstdlib>` once they stop calling `free`. The doc comments on `RgbImage` and `loadImageIfPresent` should point to the new call, while still allowing the two-`free` pattern for C callers. The file-reading code in the loader is also being split out, which probably needs a look so the new pipe test that reads through a FIFO passes.

For checking, the benchmark images for 8, 24 and 32 bits and for RLE8 should come out byte-identical to today's. A quick way to confirm is to decode each one with both `stb_image` and the project loader as the benchmark already does, and compare sizes and offsets. Tests that pass a null image to `take` should run `freeBmpImage` under the address sanitizer without complaint.